The words window falls apart on a small screen at a large scale factor, such as 1366 × 768 at factor 2. The grid's tiles come out uneven, because long warning captions carry the whole technical detail and wrap without limit. A picture the game cannot read gets a blank tile with no sign that anything is wrong. The editor side is squeezed, and its Save and Skip buttons scroll out of sight. The grid should stay even at any font size and keep reasons short, with the full detail still in the tooltip and for screen readers. Unreadable pictures should show a visible warning. The editor should keep its action buttons in view.

Today WordGrid sets word wrap and spacing but never a grid size. Each tile therefore takes whatever height its text needs. reasonText builds long strings: for NeverDealt and NotShown it appends the word's detail after a colon, and the other two cases are full sentences. showWords puts caption, a newline, "⚠" and that whole reason into the item text. At a doubled font, one word with a decoder message makes its tile tall and the grid ragged. thumbnailOf also returns an empty QIcon when QImageReader fails, so the broken picture, the one most in need of attention, shows nothing.

I want fixed cells sized from the widget's own font rather than from pixels. The width is the larger of kThumbnailSide and the average character width times a letter count. The height is the thumbnail plus a few line spacings, enough for a two-line caption and a two-line reason, plus spacing() on both axes. Anything longer is elided on the right. Because the cells are built from font metrics, they must be recomputed when the font changes. Hooking changeEvent for QEvent::FontChange covers a user font or scale change at runtime, and the base changeEvent still runs. A fixed pixel grid would look fine at factor 1 and clip at factor 2. Leaving the size unset is what causes the trouble now.

To make the text fit, reasonText returns a short phrase only, without the detail, and the other two phrases get shorter as well. I don't want to lose the detail, though; a decoder message like "Not a JPEG file" is what tells someone why the game cannot show the picture. So showWords builds a full reason: the short reason, plus ": " and the detail when the detail is not empty. That full reason goes into the tooltip after the file name and into Qt::AccessibleTextRole after the caption. Words with no problem keep the name as tooltip and the caption as accessible text, as now.

For unreadable pictures, thumbnailOf takes a fallback icon, the style's SP_MessageBoxWarning. I fetch it once per showWords call rather than per item.

The window itself needs changes too. The editor pane goes straight into the splitter at equal stretch, because at factor 2 it needs half the width. The scroll area moves inside WordEditorPane so that only the word's parts scroll, while the Save and Skip buttons sit below it, always visible. The scroll area keeps the accessible name "Modifica della parola". I also give the header's reasonText a comment saying it is the short reason.

A test should pin down the exact grid captions and the tooltip. Take a valid photo the game never deals, and a file that is not a picture. The first caption should end in "⚠ Il gioco non la propone mai", with no detail. The second should end in "⚠ Il gioco non riesce a mostrarla". The broken item's tooltip should still contain the decoder's text, "Not a JPEG file", which shows the detail moved rather than vanished.